The one-line fields where a program name is typed, such as New Name in Write Program and the Rename window's field, scroll when a name is wider than the field. Part of the name then drops out of sight, and which part depends on where the cursor stands. Start and end draw the text differently. A wide name should always show whole in these fields, wherever the cursor is. A name that already fits should keep the field's designed font.

The font-fitting helpers already give lists and labels a smaller font when a name runs past its room: fittedFont shrinks the font, and wholeTextFont hands one back only when the text does not fit. A QLineEdit is different. It does not clip its text, it scrolls it to follow the cursor. So I need to know the room the field really gives its text before it starts scrolling. That room is the SE_LineEditContents rect the style reports, built from a QStyleOptionFrame much like QLineEdit builds it. From that I take away the field's textMargins, the horizontal margin of 2 on each side, and the one pixel the cursor needs after the text. Some letters also reach past their advance through negative left or right bearings. So if the fitted font has any such overhang, I fit again into a room smaller by that amount.

I want one call a field makes at setup. It remembers the font the field has at that moment as the designed font. It refits on every textChanged, always starting from that designed font, so a shorter name grows back to it rather than staying shrunk. I assume fittedFont hands back the font unchanged when the text already fits, so that a name that fits keeps the designed font; I should check this. It also needs declaring in the header next to a forward declaration of QLineEdit. writesnd's sper calls it after setting its font, tooltip and style sheet. The Rename field probably needs the same call.

A test should open each field with a wide name and draw it with the cursor at both ends. The two renderings should match, and a name that fits should keep the designed font.